Stock index data is written to a JSON array for every change that arrives, and each write currently grows the array one element at a time. This is a hot path, so the repeated growth is avoidable cost. The array should be written with fewer allocations while producing exactly the same 15 elements in the same order.

Right now the write lambda passed to TCustomItemsWithMsg pushes the record onto the array one element at a time. It pushes MarketType, DateText (as a freshly built json::string), Jisu, Debi, DebiRate, Volume and Money, then one entry per element of Inmoney. Each push_back may reallocate. The DateText string is also built separately and then moved into the array, and if the array uses memory other than the default it has to be copied again. Because this runs for every change received, I want to size the array once and fill the slots directly. I resize to the current size plus 15 and write through a pointer into the new values. For the date I use emplace_string().assign, so the string is created in the array's own memory. I add at the current size and do not assume the array starts empty.

The fixed count of 15 only works if Inmoney always has 8 entries. The old range-for did not care about its length, so I need to check its declaration before I write the loop to 8. The reading lambda that follows indexes these same positions, so the order must not change. A test should take a filled TStockIndexData, write it, check that the array has 15 elements in the expected order, and read it back to the same record. It should also write into an array that already holds elements, to check the offset.